The peers benchmark compares our renderer against GL peers running in separate processes, but it reports only wall-clock time, summed over all batches. That has two problems. A single batch that another program interrupts skews the whole figure. And the wall clock hides how much processor a peer really spends, for example llvmpipe using several threads. I want the per-frame figures and the peer-to-ours ratios to be robust against such stray batches. I also want processor time reported next to wall time, both in the printed table and in the CSV, so that the plotting tool can chart either one.

Today each Tally keeps a running `seconds` total and a `batchSeconds` vector of plain doubles. `measure` interleaves the renderers by rotating the start index per batch. `report` derives frames per second from frames times batches divided by the grand total. For every peer it prints two ratios: the ratio of totals, and the median of the per-batch ratios. `appendCsv` writes one `_ms` column per renderer, computed from the total. The only robust figure is that median ratio column. Every absolute figure is a mean, so one batch slowed by a background process drags it.

The processor-time half cannot live in this file alone. Each timing source has to return wall and CPU time together. That means `timeOurFrames` in our process and the child's `kTime` handler in the peer process, which writes the result through the pipe. So I need a shared `Timing` value with `wall` and `cpu` members and a `Stopwatch` that produces one. It goes in a small header that both the ours and peer-process headers include. The child writes the struct raw with `writeAll`, and the parent reads it back the same way. That is fine because both ends are the same binary, but the struct has to stay trivially copyable. Measuring CPU inside each process has a clean consequence. Our process's CPU time covers only our renderer, because the peers are separate processes. The child's figure counts all of its threads, which is exactly what exposes llvmpipe's parallelism.

In this file the Tally then holds a `std::vector<Timing> batches` and nothing else about time. The running sum goes away, so every figure becomes a median. `medianMs` takes a pointer-to-member for the clock (wall or cpu) and the frame count per batch, and returns the median milliseconds per frame. `medianRatio` pairs each peer batch with our batch of the same index and takes the median of the ratios. Using a pointer-to-member rather than two copies of each helper keeps wall and CPU symmetric.

Frames per second is printed as 1000 over the median ms, so it is consistent with the ms column rather than a separate mean. The table gets a `cpu ms` column and a `cpu ratio` column. I narrow some widths to fit them, and the footnote says that everything is a median over batches. The brace initialisers in `runDataSet` lose the `0` for the removed `seconds` field.

The CSV header now gives each renderer both `<label>_ms` and `<label>_cpu`, and the `--csv` help text says so. One edge case: appending to an existing CSV written in the old layout would misalign columns, since the header is only written when the file is fresh. Users should start a new file. The plot tool needs to select columns by suffix so it can draw either kind. It also needs a way to restrict which series it draws, because the CPU figures of a multithreaded peer can dwarf the others.

With an odd batch count the median is a real batch; with an even count it depends on what `median` does, which I leave as is. `medianRatio` assumes peer and ours have equal batch counts, which `measure` guarantees. A test should check that one inflated batch out of several leaves `medianMs` and `medianRatio` unchanged. It should check that the CSV header and row have matching column counts. And it should check that a `Timing` round-trips through the pipe intact.